Several C++ identifiers in the order-list window carry accented Spanish letters: títulos, PrimeraActivación, Descripción. The same is true across the other windows, for example Sesión, frmRegProducción, BotónNuevo and NuevaCasillaVerificación. Identifiers with non-ASCII characters depend on how each compiler, editor and tool handles the source encoding, and they are awkward to type and search. All code identifiers should be plain ASCII. Behaviour must not change, and user-visible strings such as window titles and column headers keep their accents.

Right now VentanaListaPedidos takes its column headers through a constructor parameter named títulos, stores them in the member títulos_, and reads them in MontoEncabezado to set the column count, header text and widths. It overrides PrimeraActivación from Ventana. When MontoLista catches an ErrorBD, it calls e.Descripción() for the message. None of this is wrong in logic, but the accented identifiers tie the build to the source encoding and to how each tool treats Unicode in names. I want every identifier in plain ASCII.

Renaming only this file would break the build. The member títulos_ and the override PrimeraActivación are declared in the header, so the header has to change with it. PrimeraActivacion has to be renamed in Ventana and in every subclass at the same time, otherwise an override silently stops overriding. If Ventana's declaration is virtual and the subclasses don't use override, nothing would warn me. ErrorBD::Descripción must become Descripcion wherever it is declared and called. The same applies to shared helpers such as NuevaCasillaVerificacion, BotonNuevo and the Sesion global, and to classes like frmRegProduccion. So I am doing one sweep across the project rather than keeping accented aliases, because aliases would leave the non-ASCII names in place. I only drop accents and keep the Spanish words, so the names stay recognisable.

The edge case is string literals. The error text, the object names passed to setObjectName, and headers such as "Máquina" or "Ubicación" stay exactly as they are, because users see them and a setObjectName value may be looked up by name. Afterwards I should grep for any non-ASCII identifier that is left. A test should check that first activation still runs in each window, which proves the overrides are still wired up. It should also check that the headers and the ErrorBD message text come out unchanged.